When reading settings from the controller, two reads fail without a word: the mode flags and the front light. The project then keeps its old values and the user is never told that the read did not go through. Every other read step shows the usual transfer-error box with the step's name. These two should report the same way. Separately, a user command is stored from its two halves even when the first half is shorter than a full half and a second half follows it. That places the second part in the wrong bytes of the command. Such a command should be treated as badly formatted, not stored.

Today runStep reports a failed ReadStep with a stop box made of transferErrorPrefix() and the step's name. readControllerSettings builds the same box by hand for GetExpertInfo. For GetModeFlags and GetFrontLight it throws the result away with a (void) cast. The comments explain why the values are left alone: the flags go back to the controller on disconnect, and the light stays as the project has it. Keeping the values is right, but silence is not. If a controller answer comes back damaged, the user has no way of knowing the project did not really take the controller's state.

I will pull the message into one small helper, reportFailedStep(name). runStep, the GetExpertInfo check and the two new checks all use it, so every step failure looks the same. The names keep the leading space that QLatin1String(step.name) already relies on, so the text reads as prefix, space, step name. I am not changing what happens to the values on failure. The failed read still leaves them as they were, the progress position is still set, and SetModeFlags still runs with the kept VolumeScale. I only report the failure. The comment on the front light has to drop its "no message" clause. The connect-without-reading path in the wizard has its own GetModeFlags read and needs the same report. That one goes through its own MsgBox and its own text id, which probably reads the same as the transfer-error prefix.

For user commands, storeUserCommands joins halves j and j + commandCount and stores the result if it is hex. That check misses a layout problem. The controller fills a first half to its 14 bytes, 28 hex digits, before it uses a second one. So a non-empty second half after a shorter first half is out of place. I will add halvesFit: the second half must be empty or the first must be exactly halfDigitCount long. I put this in the same condition as IsHexString, so a bad fit goes down the existing "Error Format Usercommand j" path and the user can stop there. I prefer that over truncating or padding, because guessing the intended bytes could store a wrong command. Commands with only a first half of any length still pass, and an empty command is still skipped before the check. The case where only one half was read is still skipped as before.

The edge case to watch is a first half longer than 28 digits with a second half present. Exact equality rejects that too, which fits the controller's layout.

Tests should pin down a few things. A damaged reply to the mode-flags query, with the user declining the full read, should give the box "Fehler beim Datentransfer GetModeFlags" between the found question and the not-read message, shown as an error box. The project's flags should be unchanged, and the kept flags should still be sent next. A similar test should cover GetFrontLight in the full read. For user commands, a short first half with a second half should raise the format question and leave the stored command unchanged. A full 28-digit first half with a second half should be stored.